When the watchdog cuts a response short, the output buffer always ends it with the hard-coded "</tree>". Responses that are not tree XML, such as other XML roots or JSON, come out broken. The text written to close the document on a timeout should depend on the response format.

Today out_close_from_signal throws away uncommitted bytes, writes what is committed and not yet written, and then, if closed is still zero, sets it and writes the literal "</tree>" with length 7. The closing text is fixed in the handler, so any other document shape gets a wrong tail. Output now seems to be moving toward generic elements and probably JSON, so the closer has to be chosen by the caller. The handler must stay async-signal-safe. I will keep the text in a pointer and a length that are written before the watchdog can be armed. The handler then only reads them and calls write(2). It does not call strlen at signal time, because the setter stores the length up front. The default stays "</tree>" with length 7, so existing callers behave as before.

The caller has to pass text that lives for the whole process, and the header comments must say this. Those comments also need to stop naming "</tree>" as the only closer. A test should check that the default still writes "</tree>". It should also check that a custom closer is written exactly once after the committed bytes, and not written at all after out_mark_closed.